The base custom control builds its scroll bars and sets its tab stop inside its constructor. That step runs too early. A descendant that supplies its own scroll bar class, or that says whether it takes focus, gets the base behaviour instead. The scroll bars themselves are also made without the normal two-step construction.

Other gaps:
- A control that always redraws whole does not repaint its see-through children when resized or invalidated.
- Switching parent-background drawing goes unnoticed.
- The look-and-feel is not streamed with the control.
- Descendants have no way to react to a scroll bar scrolling.

All of this should just work.

Today the constructor calls CreateScrollBarObjects and then SetTabStop(TakesFocus()). Both depend on virtuals: CreateScrollBar makes each bar, and TakesFocus decides the tab stop. While the base constructor runs, the descendant's overrides are not dispatched yet, so a subclass cannot substitute its own bar class or its own focus rule. The constructor already notes that window creation waits until the descendant is whole. The same reasoning applies here. I am moving both calls into an AfterConstruction override, which calls TCustomControl::AfterConstruction first. That override only runs when the object is made through the Create<> factory, so the callers have to use it. The tests already switch to Create<ContentControl> and Create<SampleListControl> for that reason.

CreateScrollBar itself uses std::make_unique for the bar, which skips the bar's own after-construction step. The scroll bar is changing so that its constructor keeps the base geometry, and the class's own view info is made only once the bar is whole. That only happens if the bar is built with Create<TcxControlScrollBar>(this). The size grip stays on make_unique. I am fairly sure it has no such step, but it still needs a look.

For redrawing: BoundsChanged calls plain Invalidate when NeedsFullRedraw is true. That repaints the control but leaves alone any children that show its background or are transparent, and those end up showing stale pixels. I am switching that call to InvalidateControlAndChildren(this, true). The same problem arises for any outside invalidation, so WndProc will handle CM_INVALIDATE in the same way. It does so only when WParam is 0 and a full redraw is needed, then returns. Any other case falls through to the default handling. I am assuming a nonzero WParam belongs to a different kind of notification, so I leave that case alone. InvalidateControlAndChildren presumably does not post CM_INVALIDATE back to this same control, because that would loop. I need to confirm that.

For the parent background: toggling csParentBackground changes what the control paints, but nothing tells the control. Rather than touching every setter of ControlStyle, I will compare the flag after each Paint with a remembered value, m_lastParentBackground, and call HandleParentBackgroundChange when it differs. The initial value of that member in the header matters. The constructor sets csParentBackground, so if the member starts false, the first paint fires the hook once. I have to decide whether that is wanted.

Two small hooks come along with this:
- The bar's OnScroll lambda will go through a new virtual, ScrollBarScrolled, which by default forwards to ScrollContent. Descendants can then intercept scrolling without replacing the lambda.
- UnlockScrollBars will test and clear the pending-update flag through DoScrollBarsNeedUpdate, using std::exchange (hence the utility include), so a descendant can widen that check. The unlock behaviour stays the same: decrement, and recalculate only when the count reaches zero and an update was requested.

DefineProperties will register m_lookAndFeel as the persistent "LookAndFeel" through the filer, which needs the component-streams header. The header needs declarations for AfterConstruction, DefineProperties, ScrollBarScrolled, DoScrollBarsNeedUpdate and the new member.

The tests should pin down several things:
- A subclass overriding CreateScrollBar gets its own bars.
- A subclass overriding TakesFocus gets the matching tab stop.
- Clicking a bar still scrolls the content and focuses the control.
- Resizing or invalidating a full-redraw control repaints a transparent child.
- LookAndFeel round-trips through a stream.